The judging run does not measure what the guided commissioning itself costs. We time single reads, burn-ins and memory, but never `commission --yes` against the same calls made one after another on the command line. The guidance may be adding CPU that nobody sees. I want the judging table to compare a guided commissioning with a plain run of the same steps, both keeping their history and bundle, and to hold the guided run to a small margin over the plain one. I also want a reference figure for a plain run that keeps no bundle.

Today the program builds its figures through `measure`, which runs a command and adds to a `Figures` record when told the run counts. It then prints rows with `row`, giving two medians and a bound. Nothing covers `commission`. The fair comparison is the same work done both ways. So I list the steps as the cli names them: card-number through pin, thirteen in all. Both sides use the same `--history` file, and both write a `--bundle` under a fresh directory from `judgingDirectory`. If that directory cannot be made, the program stops with an error, the same way the other stages do. I still need to check that `commission` runs exactly these steps in this order. If its plan differs, the ratio measures something other than the guidance.

A small lambda, `sessionRun`, builds each command from three choices: guided or not, bundled or not, and a name for the bundle folder. The three runs take turns in each round, so drift on the machine spreads evenly across them. I run `runs + 2` rounds and count only from the third, so the first two act as warm-up. Before each round I remove the guided and plain bundle folders, so every bundled run starts from nothing. The bare run keeps no bundle, so it has no folder to clear. The history file is not cleared between rounds, so it keeps growing. Since all three runs write to it, the growth should affect them about equally. At the end the whole session directory goes.

Only the guided-against-plain row carries a bound, 1.05, matching the margin the task asks for. The row against the no-bundle run passes 0, which probably means it is shown for reference and not judged. That tells us what keeping a record costs, which the guided run cannot avoid. Other files also change how the bundle's closing message and the stopped verdict read. The benchmark should not depend on that output, but that still needs a look.